The fuzzers for the LZH coder spend most of their time on coverage tracing inside the per-bit and per-symbol inner steps. There, loops compare counts and positions and teach the fuzzer nothing. Those hot steps should stop being traced so the fuzzers run faster and explore more. The coder's behaviour must not change, and builds on other compilers must still work.

Today every function in the coder is built with coverage instrumentation. That includes the tiny steps that run once per bit or symbol: BitReader::Bit and Bits, BitWriter::Put, DecodeSymbol, and TLzhTree::Update and Code. It also includes the encoder's Hash, InsertUpTo, Find and PutSymbol. Their loops compare counters and positions, so the trace-cmp hooks fire constantly and give the fuzzer no useful feedback. In this header, TLzhTree::Child is the accessor DecodeSymbol calls once for the root and then once per bit while descending the tree, so it is part of that hot path too.

I want a per-function opt-out rather than dropping instrumentation from the whole translation unit. The outer logic of Decode and the match and length decisions should still guide the fuzzers. I'll define a macro that expands to __attribute__((no_sanitize("coverage"))) only under clang and only when __has_attribute reports no_sanitize. Everywhere else it expands to nothing, so GCC and MSVC builds are unaffected. I'll apply it to Child here and to the hot functions in the other file. This only affects instrumentation, not behaviour, so the existing round-trip and decode tests should pass unchanged. The only new check is that non-clang builds still compile.